The "selected only, every row selected" preview benchmark says the selection is read from the list, but the preview now renames the catalogue's selection, just as the rename does. The benchmark should set that selection to every record, so that it measures the all-selected case it claims to measure.

The benchmark switches on SelOnly and then calls selectAll() on the result pane, trusting that the selection comes from the list. The list pane now pushes selection changes into the catalogue through RequestSelectionUpdate, and that happens in a queued call after the event. Inside the benchmark no event loop runs between selectAll() and the timed loop, so view.Catalogue()->selection probably stays empty. In that case the preview would measure the nothing-selected path. I keep selectAll() so that the list and the catalogue agree, then fill selection directly. I resize it to the number of records and use std::iota to give the indices 0 through size−1, which needs the <numeric> header.

Pumping events instead would tie the benchmark to queued-call timing, so writing the catalogue state directly is more predictable. The comment above the benchmark has to say that the preview renames the catalogue's selection, as the rename does. The element type seems to be unsigned, given the 0U starting value. It still needs a look whether selection holds record indices or row indices.